The lighter levels of detail in a tree export are made today by building the whole triangle mesh again with the finest side-branch levels cut out, through a setting that only exports read. That is wasteful, and it gives the exporter nothing but triangles to work from. The exporter should instead be able to get the tree's segments in drawing order: each segment's frame, widths, length, bark coordinate, depth and colour pair, and which segment it grows from. Simpler geometry can then be built from them, with leaves placed exactly as the drawn tree places them.

CTreeMesh walks the branching rule once through Walker, and each use of that walk is a visitor with Segment, Leaf, Enter, Bound and Keep. Generating writes vertices and FindingCuts looks for segments a view cuts. Exports also set TreeDescription::droppedLevels. With it, the constructor gives side branches at stroke node i the depth n - i + 1 - droppedLevels and skips any that fall below 2, and lastPair_ has a case for it. So every lighter level is a fresh mesh of the same tree with some depths shifted away. That is a second meaning of depth that only exporters need, and it lives inside the drawing code.

My plan is to give the exporter the tree's structure so it can cut levels itself. I add a Skeleton method that runs a new visitor, Skeletonizing, over parts_ and appends one record per segment. I then remove droppedLevels, which brings the constructor and lastPair_ back to the plain rule: an active last node ends in a tip in polygon mode and in a leaf otherwise. The export code that set droppedLevels, and GenerateBoxLevel, will need to move to the skeleton, and I still need to go through those callers.

Segment does not currently know its depth, and the skeleton needs it, both as data and to find each segment's parent. I add an int depth argument. Walk passes 0 for the main axis and Branch passes its own depth. Generating and FindingCuts take the argument and ignore it.

Finding the parent has a subtlety. Depth falls toward the tips: a branch of depth d holds branches of depth d - 1, and depth 2 is the tip. So a segment of depth d grows from the latest segment of depth d + 1, and I keep a per-depth array called latest. Side branches on the first level hang off the main axis's segment at their node, not off some earlier branch. For that, each main-axis segment fills the whole array with its own index. A main-axis segment's parent is the previous main-axis segment, and the very first segment gets -1. The array has kMaxStrokePoints + 2 slots. Because depth + 1 indexes it and branch depth can reach n + 1, I should check that the largest stroke can never index past the end.

The skeleton does not record leaves; it only sets a leaves flag from !polygonMode. Whatever builds leaves from it must produce the same five points LeafVertices produces. So I move those capped points into TreeShape as constexpr leafPoints and have LeafVertices read them. That way the drawn leaf and the exported leaf cannot drift apart. I reserve boxCount_ plus the stroke size as a rough estimate; a bad_alloc is allowed to propagate, as the header states. Skeletonizing enters every side branch and returns empty boxes, because it has no view to prune against.

Tests should check several things. With no level dropped, the mesh from Generate must stay exactly as before. The skeleton must have one segment per drawn segment, and its frames must match the mesh's segment vertices. The parents need checking in detail: the first is -1, every other parent index is lower than the segment's own, main-axis segments chain to one another, and a first-level branch's first segment points at the main-axis segment of its node. Depths should come out as 0 on the axis and fall by one at each branching step. The leaves flag should follow polygon mode.